When part of the content suspends, the runtime takes every content node out of the page and sends them all again once loading ends. Whatever only the page held is lost: text the user typed, focus, caret position. Content should stay in the page, hidden, while loads are pending, and show again in the same update that delivers the outcome. Also wanted: going to a new path returns the page to the top; an edit the program refuses is put back; a select takes its declared value once its options exist; and runtime errors are logged under a "platform::reactive" target.

Today one flag, `shown_`, means two things: the content's nodes are in the page, and they are visible. `run_pass` sets `emit_ = shown_`, so while anything is suspended no mutations go out. After the render rounds, a non-zero `suspended_scopes_` calls `hide_content`, which emits `op::Remove` for the top nodes and forgets the tree. When the count falls back to zero, `show_content` materializes and inserts everything again. Effects run only while `shown_`, and `page_ready` forgets the tree when the page reloads with content shown. The remove-and-reinsert is the cause of the bug. The page's own state lives in the DOM nodes we throw away, and rebuilt nodes start blank.

I will split the flag into three. `placed_` means the nodes are in the page, whether shown or hidden. `visible_` means the root element carries no `hidden` attribute, and it starts true because the page template starts visible. `first_shown_` means the content has been visible once. `emit_` becomes always true during a pass, so the page follows every change even while hidden. `apply_suspense` then just toggles `hidden` on `kRootNode`. The set goes at the front of the batch, so the page hides before any of that batch's changes land. The removal is appended, so content reappears in the same batch as the finished load. I could have saved and restored the page's state around a remove and reinsert, but the program cannot read caret or focus, so keeping the nodes is the only approach that preserves them. `place_content` keeps the old materialize-and-insert job, but only for a page that was loaded anew, so `run_pass` calls it when `root_` exists and `placed_` is false. Creating the pending root also sets `placed_`.

Edge cases. A reload during a suspension sets `visible_` back to true in `page_ready`, and the next pass hides the content again. A first mount that is already suspended gets `hidden` ahead of its create ops. Effects now wait only for `first_shown_`, so a later suspension does not stall them. The public `content_shown()` becomes `root_ && placed_ && visible_`. `unmount` must clear `placed_`.

Once content persists, live state also needs care. `deliver_event` will record the value or checked state the page reported, along with its sequence number, and queue the element for `check_live_props` at the end of the pass. If the declared state still differs, it is sent again, which undoes a refused edit. `SetProp` for value and checked carries `page_seq`, so the page can drop echoes older than what the user has typed since. A select's value goes after its children. `set_location` will request `op::ScrollToTop` when the path changes, but not on the first assignment, when `location_` is still empty. The ScrollToTop op goes out after the suspense toggle. The header declarations, the op types, and the patcher's handling of live props have to change alongside this. The logging calls switch from spdlog to `platform::log::target("platform::reactive")`.

Tests should use a test DOM that can hold batches back to imitate latency. They should pin down several cases. Suspending keeps the nodes and only sets `hidden`, and resuming removes it in the batch that carries the result. A reload mid-suspension re-places the content and hides it. Effects run after the first reveal and are not blocked by later suspensions. A rejected edit is restored. A stale echo is dropped. A select's value applies after its options. Scrolling happens on navigation but not on the first location.